The declaration's comment claims a windowed device always places its window at 0, 0 in 1024 x 768. The code instead uses the size the settings give. Nothing records why, so someone could "restore" the fixed size and make clicks miss the drawn buttons. Both comments should say what happens and why.

In GetDisplayParams, the parameters come from MakeDisplayParameters, or from MakeFallbackDisplayParameters on the fallback path. For a windowed device, plat::SetWindowPos places the window at 0, 0. The width is params.width when both width and height are positive, and kWindowedWidth otherwise, probably with a matching default for the height. The declaration's comment still says the window is always 1024 x 768, which is wrong. The comment at the call explains only what is done, not why, so the fixed size looks like a safe simplification.

I am changing comments only, not behaviour. In the definition I note what a fixed 1024 x 768 window would do to an 800 x 600 game or a fallback start. The picture would be stretched. Pointer positions, which the menus and cockpit read as picture coordinates, would no longer line up with what is drawn, so clicks would land beside buttons. The header comment should name the settings' size, with 1024 x 768 when they name none. A test should check that a windowed 800 x 600 start gets an 800 x 600 window and that a start with no size gets the default.